A LinkHub that keeps a script's own scanner or connection in its tables, where that object refers back to the hub (or the hub's attribute dictionary does), forms a reference cycle that Python's garbage collector cannot see through, so the hub and everything it holds is never freed. The hub's text handling also differs from the rest of the bindings for serial numbers, the log path, device addresses and KeyError messages, probably failing on strings that have no plain UTF-8 form. Hubs in such cycles should be collected, and text should be handled the same way everywhere.

Today LinkHub is bound with only nb::dynamic_attr(). Nanobind supplies no traversal for the C++ state, so the collector sees the instance dictionary at most, and never the shared pointers in the scanner and connection tables. When a script stores a Python subclass of a scanner or connection that holds the hub, for example through a callback or an attribute, the cycle runs through C++ ownership and is invisible. Reference counts never reach zero and the whole group leaks.

The fix is to give the type tp_traverse and tp_clear through nb::type_slots. Traverse first visits the heap type, as heap types must, then the instance dictionary, since dynamic_attr lets scripts hang anything there. After that it walks the tables. Rather than exposing the tables' internals, I want the hub to offer visitTables, which takes a visitor per holder, and clearTables. The binding then passes a lambda that forwards each holder to the shared visitHeld helper in the gc support header. That keeps Python out of LinkHub itself. The alternative the code suggests, iterating scanners() and connections(), returns copies. Holding extra references while the collector counts would skew its counts, so that route is not usable here.

There are edge cases. The collector can meet an instance whose __init__ has not run, so both slots check nb::inst_ready before touching the LinkHub. visitTables only tries the mutex. If another thread holds it, visitTables reports nothing, and the collector then treats the hub as still referenced, which only delays collection. Blocking inside the collector could deadlock. clearTables swaps the vectors out under the lock and drops them after it is released. That matters because releasing an entry can run a Python finaliser that calls back into the hub and takes mapMutex_ again.

On text, the binding now calls nb::cast<std::string> directly in snKey and in the KeyError messages. It imports os.fspath inline for log_path and casts nb::str(address) for connectDevice. The other bindings are moving to shared helpers: textOf for str objects, strOf for str() of an arbitrary object, and fsPathOf for path-like arguments. I'll use those here too so the hub behaves like the rest, probably including strings with lone surrogates, which a raw cast likely rejects. snKey still returns nullopt for anything that is not a str, so the look-up keeps reporting ERROR_GET_SN for those. connectDevice still maps None to an empty address.

Besides this binding, the hub's header needs visitTables as a template, since it takes any visitor, and the source needs clearTables. The gc support header has to be included here. I still need to check that the text helpers reach this file through its existing includes.

Tests should cover a Python scanner subclass that stores the hub, placed in hub.scanners, and likewise a connection in the connection table. After deleting the names and running gc.collect(), a finaliser on the stored object should have run. A cycle through a dynamic attribute on the hub should be covered the same way. Calling gc.collect() while a hub is half-constructed should not crash. A finaliser that touches the hub during clearing must not deadlock. On the text side, log_path should accept a pathlib.Path, connectDevice should accept a non-str address, and indexing or deleting a missing sn should raise KeyError with the repr of the key.